The test harness's helper for opening a photograph no longer waits for the right thing. Opening now keeps the previous photograph on screen until the new file is decoded. When a photograph is already open, the helper returns at once with the old photograph's rows. It should return only once the requested file is actually shown, and report failure when it is not.

The helper `AppHarness::open` calls `openImageAtPath` and then waits up to 10000 ms until `images().size() >= 3`. That worked when opening closed the current photograph first, because the rows emptied and refilled. The controller now decodes the file before closing anything, and an unreadable file leaves the window untouched. So when a photograph with its rows is already open, the predicate is true immediately. The helper would then report success while the old photograph is still shown, and the test would run against the wrong image.

I'll create a `QSignalSpy` on `Controller::openFinished` before the call, so the signal can't slip past. Then I'll wait on it and require its first argument to be true. After that I still wait for the rows, because the signal alone may not guarantee the results list is filled yet. A failed open now makes the helper return false promptly instead of timing out. Tests that open one file after another should get the new file.